When the main window moves to a monitor with a different DPI, or that monitor's scale changes, the board is redrawn at the new cell size but the tooltips over the 16 cells keep their old rectangles. At 150 % or 200 % the tip for a cell shows up over the wrong cell, or nowhere. The tips should always cover the cells as they are drawn now, so that hovering over any bin gives that bin's tip at every scale the window is shown at.

Right now create_tooltips makes one tooltip window owned by the main window. For every cell of the 8 by 2 grid it adds a TTF_SUBCLASS tool, with uId set to column + grid_columns * row and a rect worked out inline from g_bin_w and g_bin_h. Those rectangles are set once, at creation. The DPI handling coming in elsewhere reloads the board art, which resets g_bin_w and g_bin_h, so nothing moves the tool rectangles along with the cells. The tips handle is returned to the caller, but nothing in this file keeps a reference to the tooltip window afterwards.

I'll keep the tooltip window and send each existing tool a TTM_NEWTOOLRECTA, since only the geometry changes. Destroying and rebuilding the tooltips would also work, but it means handling the old window's lifetime and repeating all the TTM_ADDTOOLA setup. To do this I'll store the handle in a file-local g_tips, assigned even when it is null so that a failed creation still leaves it null. I'll move the rectangle calculation into one helper, tool_rect, which both creation and repositioning use, so the two can't disagree.

The new place_tooltips function returns early if g_tips is null or no longer a window. It works out column and row from the uId using % and / grid_columns, which reverses how ids are built at creation. TTM_NEWTOOLRECTA only needs cbSize, hwnd, uId and rect. The WM_DPICHANGED handler should call it after load_board_art has updated the cell size and before the redraw. A test should move the window to 96, 144 and 192 DPI, then hit-test a point inside each of the 16 cells near its lower-right corner with TTM_HITTESTA and check that the matching uId comes back.